In the Localizar screen, a worker can only be found by typing the start of their name, although an employer's name is matched anywhere in it. When the operator remembers only a surname or a middle part, the worker can't be found. The worker search should offer an option to match the typed text anywhere in the name. The option should be available from the dialog and from the command line as `ruvo-cli localizar --nome TEXTO --trabalhador --contem`. The typed text must still be taken literally: "%", "_" and quotes match themselves, and nothing typed may change the query.

Today `Pesquisar(chave, procurarPor, conteudo)` sends a worker name search to `ListarTrabalhadores`. That calls `TTrabalhador::CarregarPorNome` with the upper-cased text, which matches from the start of the name. Employers already match on any part. What's missing is a choice of comparison that reaches the worker path. I'll add a small enum with a start value and an anywhere value and pass it as a fourth parameter to `Pesquisar`. It defaults to start-of-name, so existing callers keep their behaviour. `ListarTrabalhadores` then picks a partial-name loader when asked. The enum is cleaner than a bool, because the dialog, the CLI flag and the tests all need to say which comparison they mean. The loader for a partial name needs the same escaping of "%" and "_" as the existing loader, and I still need to check that in its SQL.

The dialog gets a checkbox, enabled only for the Nome key with Trabalhador. For Empresa it shows checked and disabled, because employers always match anywhere. The worker's own choice is remembered separately, so switching kinds doesn't lose it. Switching between worker and employer should now keep the typed text instead of clearing it. The CLI gains `--contem` as a flag next to `--trabalhador`, and its usage text changes to match.

The existing table test, which checks that typed text never becomes SQL, is the right place to pin this down. I'll give each case a comparison field that defaults to start-of-name, and pass it to `Pesquisar`. The new anywhere cases are:
- "silva" finds both SILVA rows, which shows matching in the middle and upper-casing.
- "_B S" finds only the underscore name.
- "%" alone finds nothing.
- "D'AV" finds the apostrophe names; there are two rows, probably one per employment link.
- "' OR 1=1 --" finds nothing.

Every empty result must also report code "0092".